The wheel tests take minutes in the sanitizer (debug) build. The sweep over every wheel of the table goes up to the largest number count, and the check against a plain greedy runs through several numbers with a slow reference. This makes the sanitized test run too slow to use routinely. Under the sanitizers these tests should cover a smaller range and finish quickly. The release build should keep checking the whole table as it does now, so no coverage is lost there.

Right now the test that checks every wheel keeps its guarantee and is no larger than greedy loops n from kWheelMinNumbers to kWheelMaxNumbers. It does this for each of the nine guarantees in kTableGuarantees. GreedyAgreesWithAPlainGreedy loops n from 7 to 11. Both cost the most at the largest n, and in a debug build with sanitizers that cost grows to minutes. The test code cannot see the build mode by itself. A shared Sanitizers.h header that exposes a compile-time test::kUnderSanitizers is the natural hook, and the sheet-odds test is using it the same way.

I prefer lowering the upper bound over skipping these tests under sanitizers. The smaller wheels still run the wheel code under ASan/UBSan, and exercising that code is the point of the sanitized build. Disabling whole tests or tagging them for a filter would lose that. So I add two constexpr bounds next to the table. kSweepUpTo is 12 under the sanitizers and kWheelMaxNumbers otherwise. kPlainGreedyUpTo is 9 under the sanitizers and 11 otherwise. The release build then behaves as before at the top end.

While I'm here, the plain-greedy loop's hard-coded 7 becomes kWheelMinNumbers. Whether that matches 7 or starts the loop lower still needs a check. If it is lower, the comparison picks up extra small cases, which is cheap and harmless. I should also confirm that 12 does not exceed kWheelMaxNumbers, or the sanitized sweep would reach past the table. Nothing else in the file needs to change. The SCOPED_TRACE messages stay as they are, so a failure still names the numbers and guarantee.